When a background job throws (poppler can raise std::bad_alloc on a hostile PDF), the job ends silently: nothing is delivered and nothing is told. Whoever waits for that result never hears of it. A window stays stuck on its opening, and a place in the limit on how many openings may run at once is never given back. Once enough bad books have been tried, no window can open any book at all. A failed job must report its failure to its caller on the caller's thread, and it must give up its place in its kind's limit just as a normal end does.

Right now `Run` wraps the job body in a catch-all. It only sets `dropped`, so a job that throws delivers nothing. The old comment assumed that jobs hand their failures over inside their result. That does not hold for an exception poppler raises from inside the body. The caller's deliver callback never runs. Anything that releases a resource only when the result arrives, such as a window's opening or a slot of a per-kind limit, waits forever. With as many bad books as the opening limit allows, every window is stuck.

I'll give `RunBeside` a required third callback, `failed(std::exception_ptr)`, placed before the optional priority. `RunBeside` catches what `work` throws and posts it to the context's thread instead of the result. It follows the same rules as a result: not after the context is gone, and not once the job is stopped. I make the callback mandatory rather than defaulted so every caller has to decide what a failure means. In this test file that is mechanical. Jobs that must not fail pass an `Unexpected` helper that turns the failure into `ADD_FAILURE` with the exception's message. The catch-all in `Run` stays, but it now only covers the handing-over itself failing, or a book being let go. Nothing can be delivered in those cases.

The limits should also live in the worker pool instead of in callers. `Enqueue` takes a `JobLimit`. Each limited kind gets a line with a running count and a first-in-first-out queue of waiting tasks. A job past its limit waits there, and the end of any job of its kind, including a failure, lets the next one through. Other kinds are not held up. Waiting jobs count in `JobsRunning`. A job stopped while it waits must never begin, and it should stop counting as running at once. The stopped job ends off a worker, so `Ended` gains a flag to skip the post-posting pause.

One edge case comes from priority. An unprivileged worker that was lowered to idle cannot return to normal, so it ends. When it does, it must not strand the tasks queued for a worker, nor the next job of the lowered job's limit. Dispatch has to account for a thread that leaves, and may need to start new workers from the application thread through a relay. I'll add `SetLoweredWorkersStayIdleForTests` so a test can force that path.

The tests should pin down several things. A throwing job, with or without a result, must call `failed` on the context's thread and report bad_alloc, a runtime_error's text, or a non-standard throw. `deliver` must not run, and `Running()` must be false afterwards. A failure from a stopped job must go nowhere. For every limit, filling it (with one job that will throw), adding two more, and stopping the first waiter must show three things: the stopped one never begins, the count drops at once, and the newest begins when the failing one ends. With 64 workers busy and a lowered find job, letting that find job go must still run three jobs waiting for a worker and begin the next find.

Under load, idle-priority workers can take a long time to run. The held-worker test's watchdog goes from 10 to 120 seconds so it outlasts the test's own waits, and the ReleaseBeside wait goes from 30 to 60 seconds. The new waits use 10000 ms. An opening-level test elsewhere should check that every window still opens its next good book after a bad one.